Freeing message objects from several threads at once scales poorly. When an object is removed, its hash-table stripe stays locked while the entry goes back to its pool, and giving it back can wait on that pool's lock. Every other thread needing the same stripe then waits too, even if it only wants to look up or create an unrelated object. Object stripes are also shared by many ids, so unrelated threads collide often. Removal should hold the table's lock only for the table work itself, and unrelated objects should rarely contend.

Right now `removeObject` takes the stripe for `id` and calls `removeHeldObject`. That helper checks that the bucket is non-empty and then calls `unlinkEntry`. `unlinkEntry` unlinks the `HashObj`, calls `qv::core::poolDelete(PoolId::HashObj, entry)` and returns the record, all while the stripe is held. The pool code keeps per-thread caches and exchanges batches with the pool under the pool's lock. So a remove that happens to overflow its cache holds a stripe mutex while it waits on the HashObj pool lock. That nests one lock inside the other, and any thread that needs the stripe queues up behind the pool. There are 256 stripes for the whole message table, so many ids share each one.

I am splitting the unlinking from the freeing. A new `takeEntry` only walks the bucket chain, unlinks the entry and returns it, or NULL. `removeObject` calls it in a small scope under the stripe. It records whether the bucket was empty and which entry it got, then leaves the stripe. After that it either logs one of the same two error messages as today or hands the entry to `poolDelete`. The stripe now never encloses a pool lock. The early return for a negative `id` stays. `unlinkEntry` stays as a thin wrapper over `takeEntry` for its other callers, which still free under whatever lock they hold. Those callers are worth a look later. I could have passed a flag into `unlinkEntry` instead, but returning the entry keeps each function doing one job. I am also raising `kObjectStripes` from 256 to 4096 to spread ids out. The `static_assert` that `kMessageTableBuckets` is a multiple of `kObjectStripes` will reject this at compile time if the bucket count doesn't allow it. Each `ObjectStripe` is 64-byte aligned, so this costs at least 256 KiB of static memory, which I accept.

`removeHeldObject` goes away, so `removeObjects` must not rely on it, and I need to check how its batch path unlinks and frees. Ideally it also gives entries back only after leaving each stripe. Any walk that holds one stripe at a time is unaffected by the count change, apart from having more stripes to step through.

A test should run many threads creating and removing objects concurrently, including removes of ids whose buckets collide. It should confirm that every object is found until it is removed and that neither internal-error message is logged. A remove of a missing id should still log "could not find message object to free". After a memory cleanup, the HashObj pool should report the same usage as before the test.